Two test suites each carry their own copy of a wrapper around the real platform libraries. It records loads and releases and lets a test choose the program's folder. The copies have already drifted apart. One takes a drive root and the other does not. One refuses to load from an empty program folder and the other does not. I want one shared version that both suites use, so that a fix to one applies to both and the tests exercise the same behaviour on every platform.

In this Windows binding test, `RelocatedLibraries` is a local class that wraps `platform::makeLibraries({})`. It appends each name to `loads` and counts `releaseLibrary` calls in `releases`. It builds program-folder loads by joining `m_programDirectory`, a backslash and the name. It returns nullptr when the program directory is empty. The other test suite defines a class with the same name, but its constructor takes a `std::string driveRoot` that it passes to `makeLibraries`, and it has no empty-directory guard. Keeping two copies of one fake is how they came to differ.

I am moving the class into a shared test fakes header under the `test` namespace, and both files will pull it in with `using test::RelocatedLibraries`. The shared constructor takes the wider signature: a drive root and then a program directory. That means the `libraries()` helper in this fixture has to pass `std::string{}` as the drive root before the directory, which matches the `{}` it used before. I am not adding a second constructor overload. One signature keeps the fake simple, and callers that don't care about the drive root can pass an empty string. The empty-directory guard is the case I need to settle. This suite depends on a null result for an empty program directory. The shared version should probably keep the guard, and I need to confirm the Linux suite doesn't rely on the unguarded path. The separator is also platform-specific, so I have to check how the shared header joins paths.

Alongside this, the Linux libraries stop computing the program folder from `/proc/self/exe` locally and use a shared executable-directory helper instead. The existing binding tests should pin down that `loads` and `releases` behave as before. They should also pin down that an empty program directory still yields nullptr here.